On the Shld and Shldin editor forms, a new document does not open with the cursor in the client field, and the client lookup does not get the same client-box setup as on other bill forms. Users should be able to start typing the client right away, with consistent lookup behaviour.

Right now the TShldEditorFrm constructor creates lkpClient1 through NewLookup and goes straight on to Button1. Nothing gives it the client-specific setup that the receipt bill is getting through PrepareClientBox. In TShldinEditorFrm, the constructor sets the tab order from lkpItem1 through edtNote1 and then calls StartDocument, but it never says which control a fresh document should focus. So focus falls wherever Qt puts it. I am fixing this across the editors: the receipt bill and Shldin start on the client, and the outlay editor starts on lkpItem1.

For the receipt I pass DBGridEh1 as a second argument, which probably ties the client to its lines. The Shld forms have no lines grid in view, so the single-argument SetFirstInput fits. The first-input call has to come before StartDocument, probably because StartDocument applies the focus. TShldinEditorFrm likely builds on TShldEditorFrm's lkpClient1, but I still need to check that. A test should open a new document on each form and confirm that focus lands in lkpClient1 and that the client lookup behaves like the one on the receipt bill.